On a busy machine, the SDK's touch dispatcher can be preempted between the two per-contact calls of one report. Today, a second call that comes more than the short frame window after the first starts a new frame even when it carries the same scan time. A reader waiting for that contact also gives up once the window has passed. A two-finger gesture then arrives split or incomplete. When a report has a real scan time, a late second call should still join its report. A reader should keep waiting, up to a bounded limit, for a contact it knows the report carries.

Right now `Publish` lets a call join the open frame only if the scan time matches, the contact is new, and `now - m_began < kFrameWindow`. `WaitForContacts` then waits on `m_changed` until `m_began + kFrameWindow` at most. The window is tight because it is the only thing that separates two reports from a controller that leaves the scan time at 0. When the scan time is a real value it already tells reports apart, so the window is too strict there. I will let a call join within a longer `kLateContactLimit` when `HasScanTime(scanTime)`. Reports without a scan time keep `kFrameWindow`.

I can't simply extend the reader's wait for every missing contact. A contact that may never come, such as a new finger that hasn't landed, would stall every report by the full limit. So the reader passes two masks, `certain` and `hoped`. It first waits for all of them within the frame window. If that times out, and the frame is still current and has a scan time, it keeps waiting for only the `certain` ones until `m_began + kLateContactLimit`. A contact that was down in the previous report must report again, because it either moves or lifts. The work thread derives `certain` from that with a `DownContacts()` helper on the snapshot and passes it through `WaitForWholeFrame` and `WaitForContacts`. Stop requests and a new frame still end the wait early.

The tests should cover these cases. A second call 5 ms late joins when there is a scan time but not without one, and one past the late limit starts a new frame. For the reader, a certain contact that arrives late makes the frame whole. One that never comes, or a next frame that arrives first, ends the wait. A certain contact with no scan time only waits out the window. The header comments need updating to match.